The report designer test checks only that its field list is named. A screen reader user has no check that the designer's other controls and buttons announce a usable name, including the property sheet that appears once a field is placed. Extend the test to cover that, as the other window tests do.

Today the designer test opens the window, confirms it is maximized, and calls expectNamedLists for the "?FIELDS" tree. Nothing asserts that the designer's other controls or its buttons carry accessible names. The Save Filter and Print Preview windows are getting the same pair of checks, expectNamedControls and expectNamedButtons, so the designer should match them. I am reusing those existing helpers rather than writing a designer-specific check, so every window answers to one rule.

There is a catch. Placing a field probably brings up a property sheet with new widgets that are not there when the window first opens. Checking only at open would miss them. So I run expectNamedControls again after the field is placed, once detail.controls holds one entry, which is the moment that sheet should exist. I keep this test to the checks alone. If any control or button fails, the fix for that name belongs in the designer code, which still needs a look.